Velmoran can save a figure as a still image (PNG, SVG or PDF), but there is no way to turn it into an animation for a slide or a web page. I'd like to export the figure last pressed, at the number in the box, as an animated GIF or WebP. It should work from the window, through its own menu entry and key and also by picking a GIF or WebP file when saving. It should also work from the command line. The animation can show the figure growing over a chosen length of time, or the finished figure level by level, and it can be cancelled midway.

Right now the texts header holds the menu entries, the key table kKeys that the help, guide and documents all read, the save filters, and the usage messages. Save-image offers only PNG, SVG and PDF, and the usage line ends at --scale. None of the animation wording exists, so every new piece of UI and every new command-line error has to be declared here first. The rest of the code can then share one source of Italian text.

I'm adding the entry "Esporta l'animazione…" and a Ctrl+E row to kKeys. That row feeds the help and the guide key lists automatically, so I don't write the keys out again elsewhere. The choice dialog needs a title, the two modes "Crescita" and "Livello dopo livello", a seconds label that mentions the 3 seconds on the finished figure, a progress caption, an "Annulla" cancel caption, GIF and WebP filters for the file dialog, and a default name "Velmoran.gif". I'm reusing the file dialog's filter list rather than opening a second file dialog, so a GIF or WebP picked in Ctrl+S leads into the same export. On the command line, --levels and --seconds only make sense with an animated export, and --seconds only with growth. Its value must be a number within the range the help gives, 4 to 120. That gives four messages: onlyForAnimations, secondsOnlyForGrowth, secondsNeedsNumber and badSeconds.

The edge cases are options given without an animation file, a missing or unparsable seconds value, and cancelling, which must write nothing. The tests should pin down the context menu order, with the new entry right after "Salva immagine…". They should also check that a GIF saved through Ctrl+S starts with GIF89a, and that the save folder is still remembered afterwards.